When a boolean or other graph operation cuts a flattened curve and the result is turned back into curves, the rebuilt cubic and quadratic-bezier pieces drift off the original shape. This happens wherever a cut falls partway along one flattened edge. Where the curve's parameter speeds up or slows down, the rebuilt tangents and spans are taken at the wrong place. The outline then bulges or flattens slightly compared with the source. Rebuilt curves should follow the source curve closely, so that repeated operations do not keep distorting paths.

Today each edge's BackData keeps tStart and tEnd, and when an edge is split those values are placed by linear position along the flattened edge's chord. rebuildCubic takes b.tStart and the run's tEnd as they are. It evaluates cubicTangentAt at those parameters and scales the tangents by their difference. rebuildBezierRun likewise hands tS and tE straight to rebuildQuadraticSpan. A cut in the middle of a flattened edge therefore gets a chord-proportional parameter, not the curve parameter of the point where the cut sits. On a cubic whose speed varies along the edge, the start and end tangents are sampled at the wrong spot, and the rebuilt segment no longer matches the source.

The exact curve parameter of the result point is not stored. What is known is that the point lies on, or very near, the curve between the parameters of the flattened edge it came from. So BackData also needs rangeStart and rangeEnd, holding the range of the whole flattened edge. I still need to check that flattening sets these and that every place that splits or copies BackData carries them along unchanged. With that range, I can look for the curve point nearest the result point inside that stretch. Because the stretch comes from one flattened edge and is nearly straight, the squared distance has a single minimum there, which makes a local search reliable.

For the search I write nearestOnStretch as a generic routine over a "jet" that gives position and first and second derivatives. I add hermiteJet for the cubic commands, which are stored as Hermite endpoints and tangents, and quadraticJet for the bezier spans. The routine works in double and runs Newton on half the derivative of the squared distance. It keeps a bracket [a, b] and falls back to bisection when the Newton step leaves the bracket or the second derivative is not positive. The loop stops after at most 50 iterations, when the bracket is narrower than 1e-9, or when the slope is exactly zero. The chord estimate is the starting point. I prefer this over refitting the curve or storing exact parameters during intersection, because it needs no change to the sweep itself.

Edge cases: if the range is empty or reversed, or the estimate is not strictly inside it, I return the estimate unchanged. An estimate at either end of the stretch is already a flattening point and is exact. If the slope at lo is not negative, the nearest point is lo. If the slope at hi is not positive, it is hi. These checks also guard against NaNs. The end of a run belongs to the run's last edge, not its first, so extendRun must report that edge through a new lastEdge output. rebuildLine and rebuildArc just take the extra argument and ignore it; the arc path is not refined here. rebuildBezierRun tracks lastEdge itself, and needs a spanEnd helper to get the quadratic's far point, which is the command's own point for the last span.

The cubic's scale then becomes t1 − t0 from the refined values. The output end point is taken directly from the graph point, as before.

A test should cut a strongly non-uniform cubic, for example with very unequal tangents, in a boolean with a rectangle whose side crosses the middle of a flattened edge. It should then check that points sampled on the rebuilt cubic stay within a small tolerance of the source curve. A similar check is needed for a quadratic bezier run cut at both ends. The test should also confirm that cuts landing exactly on flattening points leave the parameters unchanged.